The UI has two separate ways of turning the program's colours into Qt colours. One of them only recognises clBtnFace among the system colours and treats every other value as a plain RGB value. The grid and LCD widgets also hard-code hex colour values. I want one conversion used everywhere, with system colours handled the same way throughout, so the painting cannot drift between widgets.

At the moment the grid's fixed cells, its background, and the gradient all go through ToQColor. That helper only checks for clBtnFace. Any other value has its low 24 bits read as blue, green, red. ColourToQt is the other helper in the same header. It maps every system colour ($FF0000nn) to the matching palette role and falls back to the window colour. So a FixedColor or Color set to something like clWindow paints differently here than it does in widgets that use ColourToQt. I don't want to teach ToQColor more cases. I'll drop it, point every caller at ColourToQt, and have the RGB branch go through an overload that takes a named palette colour (TRgb). That way named colours and window values share one path.

In this file, drawFixedCell and paintEvent switch over. The grid header's defaults, the LCD form, the seven-segment display and the data log colours also need to move from raw hex to the named constants. A test should check that plain $00BBGGRR values keep the byte order (red in the low byte), that clBtnFace still gives the palette's Button colour, and that an unknown system colour gives Window.